The key help under the play window has grown into a long block. It lists the keys, then explains the new round, the 45-degree stops of a held turn, keys by place and window focus. Those explanations crowd the keys themselves. The help should show only each player's keys and one short line of the other keys. The explanations should move to a more-help view a player opens with F1. Full screen on F11 should appear in that short line too.

Today keyHelp builds the seat's key lines and then appends a fixed rest text. For a hot seat there is also an extra line saying N starts a new round with both tanks back at the start; a one-side seat gets a similar line about "the tank". The rest text explains that a held turn stops at every eighth of a turn, that M toggles sound, and that keys count by their place, and it asks to keep the window focused. Most of that is explanation rather than keys, so the label is tall and the keys get lost. I keep keyHelp to the player lines plus one compact line: N new round, M sound, F11 full screen, F1 more help. The N line's per-seat wording goes away from it.

The explanations move into a new moreKeyHelp(Seat). It gives one sentence a line: N puts back "both tanks" for the hot seat or "the tank" otherwise, the 45-degree stops, keys by place, and focus (now with the hint that a click on the field gives it the keys). I considered leaving the long text in place and only adding F1. But then F1 would show nothing new, so the split is the point. The header comments must describe both functions. The window needs a help label whose text is empty while hidden, plus wiring for F1 and F11. I still need to check that wiring.

Tests should check three things. The short help has exactly the player lines plus the one rest line for each seat. moreKeyHelp names both tanks only for Seat::HotSeat. Neither text contains the other's sentences.